kzv-sim's status view cannot report anything about the simulated optical board. An operator cannot see what lies on the platen, whether fingers lift by themselves, or whether an enrolment or verification is under way. The board should report a one-line status so tests and manual sessions can tell its state at a glance.

The firmware model already tracks everything needed behind `mu_`: `platen_` (finger, dirty or empty), `identity_`, `auto_lift_`, the pending `step_`, and the `enrolling_` and `verifying_` flags with `enroll_scans_`. It exposes some of this through accessors like `last_verify_data()`, but nothing gives a combined picture. The board is also moving from a bare `MakeOpticalBoard` to a `SimDevice` whose status callback needs text. I could build that text in `OpticalBoard` from several separate getters. I would rather add one `Describe()` on the firmware that takes the lock once, so the snapshot is consistent, and have `OpticalBoard::StatusText` forward to it.

The line starts with the platen state, naming the identity when a finger is present. Lift mode always follows. Then optional clauses are added only when they apply: a step in progress (anything other than `Step::kNone`), enrolment with its scan count, and verification. A test should check each platen state, both lift settings, and that the enrolment count matches the scans taken so far.